Pictures loaded into the workshop's open JAM are kept only in memory until "Save as" writes the JAM. Today, opening another JAM, switching to another editor or quitting throws those edits away without a word. The workshop should know whether its JAM differs from its file, so that it can ask first. Undoing back to the saved state should count as unchanged.

The undo history for a window's own document keeps whole before/after snapshots in `steps_`, with `position_` marking how many are applied. It records nothing about which of those states the file on disk holds. So the workshop cannot tell whether its JAM is unsaved, and it has no basis for asking before it drops the JAM. I am adding a saved position that sits next to `position_`. `markSaved` copies the current position into it, and the document is unsaved whenever the two differ. That way undoing back to the saved point reads as clean, which a simple dirty flag could not do. `clear` resets the saved position to 0, because a freshly opened document matches its file.

Two cases break that bookkeeping. When a new step is recorded after undoing past the saved position, the redo tail holding the saved state is erased. When the limit forces the oldest step out, every index shifts down by one, and a saved position of 0 falls off the end. In both cases no undo or redo can reach the saved state again, so I use a sentinel, `kNever`, which keeps the document unsaved until the next save or clear. The test should pin down the undo-to-saved case, the dropped-tail case, the limit shift that keeps the saved state reachable, the limit drop that loses it, and `clear`. The workshop page then has to call `markSaved` only after a real .JAM or .JAD save, because a picture export leaves out the JAM's records. It also has to ask before opening another JAM.